With `--layout auto`, the page-limit check always runs LibreOffice whenever it is installed. That takes a few seconds even when a form's parts end well inside their pages. Auto should give LibreOffice's verdicts, but it should only pay for LibreOffice where the built-in estimate could be wrong.

Today, auto means "LibreOffice when installed, else the estimate". The estimate's error on the filled forms is small, so most checks wait on a conversion that cannot change the answer. I'm adding a layout that asks the estimate first. It keeps the estimate's number only when every page break that decides a part lies more than a margin of lines (kMargin, 3) from its text. Otherwise it falls back to LibreOffice, so its verdicts equal LibreOffice's. I don't simply prefer the estimate, because near a limit its heights could be off by about that margin. When LibreOffice is missing, the estimate alone answers, as before.

The help text for `--layout` has to describe the new auto: the 3-line rule, that verdicts are LibreOffice's, and the estimate-only fallback. The header comment on VarnelHostSetPageLayout needs the same update, and `--verbose` should report who answered. A test should fill each limited part to exactly its limit, one line under and one over, and a few lines beyond the margin either way. It should then check that the automatic spans match LibreOffice's, and that LibreOffice isn't started when the text is far from any break.